The scenario parameters' name-to-member table lives in the workspace header and covers only the name and the member. The UI, analysis, CLI and tests each reach into that header for it. The parameters should have a single descriptive table of their own that every consumer uses. This header's comments and includes should point at it.

Today ScenarioParamFields, an array of TParamField holding a name and a member pointer, is declared in the workspace header. Calibration, posterior draws, the workbook writer, the fuzzers and the CLI tests all use it. This header's comments describe a field index as "its index in ScenarioParamFields". I am moving the parameter table into model/parameters.h as ScenarioParameters of TParameterInfo, with FindParameter and ParameterIndex. That leaves the series tables as the only name tables in the workspace header. The alternative would be to keep ScenarioParamFields and add a second table beside it, but that means two orders to keep in step.

Here the uncertainty dialog's declarations of ReadRangeTexts and ParameterField speak of indices in the table, so the header includes model/parameters.h and its comments are renamed. Probably nothing here depends on the workspace header for the old table anymore. The indices are meant to stay the same. The FieldTables test still checks the names against the expected record order and that member addresses rise, so it should now pin that down for ScenarioParameters.